Saving an edited JPEG with KeepUnchangedBlocks is slow on large photographs. The saver compares every block of the image against the reference pixels, even when the caller already knows the edit touched only a small area. Writing then copies every block of coefficients once more into buffers the JPEG library owns. Callers need a way to say where the image may differ, so that only blocks in that area are checked. They also need to say that nothing changed at all, so that the loaded file is copied as it is. Memory and time should stay low for big images.

Today Save takes the current pixels, an optional reference, the region and the mode. With KeepUnchangedBlocks it works out which blocks match the reference over the whole image. Write and EncodeUnit work on full TComponent copies, and each holds the coefficients of every block. In the other file, WriteCoefficients asks the library for virtual block arrays with request_virt_barray. After jpeg_write_coefficients it memcpys every row from the job's Coefs into those arrays. So a whole photograph is held more than once and compared block by block.

I'll give Save an optional trailing `changed` rectangle, defaulting to null so current callers keep working. Only blocks that meet it are compared, and an empty rectangle means the file is unchanged, which leads to the existing path that copies the file as loaded. For output I'll add TOutputComponent. Its Rows holds one pointer per row of blocks. A kept row points into the codec's own coefficients, and a re-encoded row points into Band, which holds only the rows of units that changed. UnitRows records, for each row of units, where its first row sits in Band, or null. On the other side, access_virt_barray gets hooked to return these rows, so there is no copy. Write's and EncodeUnit's signatures change to match.

Edge cases: a changed rectangle that covers only part of a unit still needs that whole unit re-encoded across every component, and the 4:2:0 chroma rows have to line up with the units. Progressive output has to read the rows again on every scan, so the served rows must stay valid until jpeg_finish_compress returns. Tests should check three things. With a dab outside the rectangle, that unit keeps its old blocks. Only the unit inside the rectangle differs. An empty rectangle gives a byte-identical copy of the file.